The picker's test support has grown heavy. A recording view copies every list, index and path the presenter sends it. A scripted host replays user actions. The in-memory Windows machine has settable drives, readiness and current folders that no test varies, and its helpers are defined apart from the class. Tests read results from the copied view instead of the presenter, and several one-case tests repeat the same setup. I want smaller fixtures. Tests should check what the presenter itself holds, and related cases should be grouped. Coverage of Windows drive handling should stay the same, including bare drives, "\" starts and "C:" without a separator.

Today `RecordingPickerView` stores the caption, drives, selected drive, folder entries, current entry, files, path text and folder mode. It also has `FolderIndex` and `FileIndex` lookups. Tests assert on these copies, so they check the view's record of the presenter rather than the presenter. `ScriptedHost` builds a fresh view inside `RunModal`, plays a list of actions until one closes it, and keeps the last view. That is a second way to drive the picker, and it duplicates what calling `OnOk` or `OnFileClicked` directly already does.

I want the tests to read state from `Dialog_GetFileODir`: its folders, current folder entry, drive index, files and path text. The view then only needs what the presenter cannot report itself. That is the drive list as shown, the close count, and the name typed for a new folder. Every other setter becomes a no-op. The host becomes `NoHost`, whose `RunModal` does nothing, because modal display belongs to the window tests. `FolderIndex` moves onto the `PickerTest` fixture and searches `dialog.Folders()`. Whether each of these presenter accessors already exists still needs a look before I rely on it.

`TestDrivesEnvironment` drops its `currentOn` map and its `CurrentFolderOn` override. It then inherits the system environment's behaviour, which I expect opens a drive on the current folder when that folder lies on it. I'll confirm that against `SystemPickerEnvironment` so the comment stays true. `FakeWindowsEnvironment` becomes a fixed machine: drives C: and D:, all ready, current folder C:\Games. `CurrentFolderOn` returns C:\Games for C:\ and the root for any other drive. One map keyed by `Key(path)` replaces the separate folder and file sets. Each entry keeps its original spelling and a folder flag, and one `Add(path, folder)` replaces `AddFolder` and `AddFile`. That way `FolderExists` and `FileExists` cannot both be true for one path, and `EntryExists` covers either kind. `Subfolders` and `Files` share one `Names` walk. It takes each entry's parent with `GetParentFolder`, compares keys, skips roots, and filters with `WildcardMatch`. That needs picker_paths.h and list_files.h. `Files` still records every folder it is asked for in `listed`.

`Key` has to mirror how the file system reads a path. It collapses runs of backslashes and upper-cases letters with the unsigned-char cast. It drops a trailing separator only when the key is longer than three characters, so "C:\" survives. A bare "C:" becomes "C:\". Roots are excluded in `Names`, because a root's parent could otherwise list the root as its own child. `CreateFolder` adds a folder entry and reports success.

Other tests change with this. The Windows picker tests switch to `environment.Add` and to the presenter's accessors. Single-case tests fold into table loops over starts and expected results. The fallback table gains "D:" opening at D:\, "\Games\TR4" opening at C:\Games\TR4, and "c:TR4" resolving against C:'s current folder. The Windows cases for `DriveIndexOf` and `SplitFolder` in the path tests can go, because the picker tests on the in-memory machine now exercise them. Every remaining use of `ScriptedHost`'s script, or of the removed view fields, has to be found and rewritten.

The tests should pin down four things. A drive root chosen in folder mode comes back as "C:". File mode at a root lists the folder as "C:", and it keeps "C:\\tomb4.exe" with the doubled separator through `OnOk`. The folder list runs from the drive root, with the current entry at 1 and drive index 0. Each unusual start falls back to or resolves to the expected folder.